The explorer's change notice sent after a rename is defined in two places: the file-payload header has its own version, and the bridge payloads header probably has another. The notice should have one definition, so renames and other explorer events produce the same message.

Today `FilePayloads.hpp` declares its own `ExplorerChangedPayload` with a `Uuid projectId`, a vector of `directoryPaths` and `requiresResync`. Its `toJson` writes `projectId.string()`, the paths and the flag. `renameItem` in `ProjectFileOperations` builds this payload for `kExplorerChangedEvent`, with the changed folder stripped of a leading '/' so the root comes out as "". The header comment counts the explorer's change notice among its own records, while `ExplorerChangedPayload` in `BridgePayloads.hpp` takes the project id as text. I will keep that one as the single definition and delete the file-payload copy. Other explorer events probably use the bridge version already, so it is the better one to keep.

Deleting the copy also drops the `<vector>` include, which nothing else in the header appears to need, and means rewording the header comment. `renameItem` then includes `BridgePayloads.hpp` and passes `projectId.string()`. I still need to check that the bridge payload writes the same keys in the same order (projectId, directoryPaths, requiresResync), so the page sees an identical message. The key-order check for this payload leaves the file-payload test. A test next to the bridge payload should pin down its output, including the "" entry for the root and `requiresResync` false.